In the headless test harness, a script that busy-waits on its timer while holding a frame never sees the virtual clock advance. The frame cap closes the window before the wait ends. Held frames should let time pass, as they would on a real clock, so such scripts finish and act within the cap.

As things stand, scenario_polled counts polls while a frame is held. Every held_frame_polls polls it charges one more frame against the cap, and at the cap it pushes a close. The virtual clock is what a script's timer reads, and it only moves by clock_step. So a script looping on `t.elapsed() < 60` spins against a frozen clock until the cap wins, and its later `using::open` never runs. I'll have the first held count set clock_step to 1 ms, so each clock reading moves time forward. I'll do this only when clock_step is 0, so a step the scenario set itself is left alone. A flag, held_clock_stepping, records that the held frame set the step. scenario_frame_presented then restores the step to 0 only when we set it.

The usage comment for `limit` has to describe this behaviour. The test should pin down two things: with `limit 200`, a script waiting 60 seconds on its timer still opens root/b.txt, and no log.txt appears.